Every parsed formula is currently a web of separately heap-allocated nodes: each node owns its children through a vector of owning pointers and carries its own string copies, and copying a tree means a deep recursive copy. This is costly for large formulas and for name expansion, which re-parses a definition every time the name appears. I want a parsed formula to live in one compactly sized block of nodes and text that is released all at once. The parser tests must keep producing exactly the same rendered output for every formula.

The test helper `show` walks an `Expr` recursively. It iterates `e.children` as a vector of owning pointers and dereferences each one. It builds strings by appending `e.text` directly. References are rendered from the stored text: a cell reference prints `e.text` followed by `e.row`, and ranges and spill references do the same for their first corner. `parse` unwraps the result of `parse_formula` by dereferencing the `ExprPtr`. Once the tree moves to contiguous storage, almost all of this stops compiling. Children become a pointer to a run of siblings plus `child_count`, reached through `child(i)`. `text` becomes a `string_view` into the tree's text pool. `ExprPtr` owns a whole tree and hands out its `root()`.

I keep the helper's output identical and only change how it reads the nodes. A `string_view` cannot be joined to a `const char*` with `+`, so the string literal, name and call cases wrap `e.text` in `std::string`. For cell refs, ranges, column ranges and spill refs, I switch to `column_letters(e.col)`. The numeric column is always set, while the parser's text pool is now sized from token texts, so it is better not to rely on reference nodes keeping their letters there. Rendering from `col` also makes the expected strings independent of how the parser fills `text` for references. The alternative is to keep reading `e.text` for references, but that would quietly tie the tests to a storage detail.

The existing expectations should pass unchanged. That matters most for single- and multi-letter columns, whole-column and whole-row ranges, spill refs, and nested calls and arrays, where child order now depends on contiguous placement. Empty string literals are worth a check too, since they come back as an empty view.